Windows in the toolkit respond to Return through their default button but ignore Escape. Controls also have no way to run their Open events when a window is built. New windows, such as an about box and an update checker with a Cancel button, need Escape to cancel and controls that set themselves up on opening.

Right now Window has userPressReturn, which finds the default button and clicks it, and userClose, but nothing for Escape. I mirror the Return path. A cancelButton query walks controls() and returns the first PushButton whose isCancel is set, or null. userPressEscape clicks it. I expose the query, not just the action, so the Qt view's keyPressEvent can consume Escape only when a cancel button exists, and only when it isn't detached. Otherwise Escape falls through to QMainWindow's default handling. If several buttons are marked cancel, the first one wins, which matches "the first button marked" in the header comment.

Open events belong on the window too. openControls runs each control's onOpen, skipping empty ones, in the order the controls were made. That is the order of controls(), which I should confirm. A window's construct then creates controls, calls openControls, and shows. Tests should pin down that Escape clicks only the cancel button and does nothing when none exists, and that Open callbacks fire in creation order.